When the desktop has no system tray, the Settings window greys out the "close to tray" check box. The only explanation is a tooltip and an accessible description. The greyed text is also hard to read against the window background. Users who can't hover, or who don't have good eyesight, see a dim option they can't use and no reason for it. The disabled text in the Settings window needs enough contrast to read, at least 4.5:1 against its background. The reason the option is unavailable should appear as visible text beside the option, without overlapping other controls. When a tray exists, the window should look exactly as it does now.

Right now `buildControls` builds the window from the control table. When `hasTray` is false it disables `chkCloseToTray` and sets a tooltip, "The desktop has no tray", which it also copies into the accessible description. The palette it uses is the style's default, and the style's disabled WindowText and ButtonText colours are often pale greys that fall below a 4.5 contrast ratio against the window colour. So there are two separate faults. The greyed text is too faint, and the reason for the greying lives only in the tooltip.

For the contrast, I'll take the window's palette and pass it through `windowstyle::useReadableDisabledText`, then set it back before `controltable::build` runs. Because the palette is set on the parent first, every child the table creates inherits it. That is better than adjusting colours control by control, and it covers any disabled control, not only this one box. Whether that helper already exists in windowstyle with the behaviour I need still needs a look. The history window's test checks the same thing, so the helper should be shared. I'll also call `windowaccessible::install()` in the constructor, in line with what the other windows do.

For the reason, I'll move the tray branch into its own method, `showWhyNoTray`. It keeps the tooltip and the description and adds a QLabel, `lblNoTray`, on its own line under the check box's text. The label is indented by the indicator width plus the check box label spacing, taken from the style, so it lines up with the box's text rather than with the box. The window uses absolute twip-based geometry, not layouts, so making room means moving every direct child below the check box down by one line of `twipsToPixels(360)` and growing the fixed height by the same amount. The comparison has to be strictly `y() > chkCloseToTray->y()`, so controls on the same row as the box stay where they are, and the label itself has to be skipped. The label is placed before the shifting loop runs, so without that exclusion it would be moved twice.

There are edge cases to watch. The label must fit its text at the label width, which is the box width minus the indent. The label's rectangle must not intersect any sibling after the move. Everything must also stay inside the enlarged window. With a tray, none of this code runs, so the layout stays exactly as the table sets it.

The test should cover both sides. With a tray, there is no `lblNoTray` and `chkStartAtLogin` sits at its table position of 1950/15. Without a tray, I read the disabled box's pixels and check that the most contrasting colour reaches 4.5:1 against the window background. Every child's disabled WindowText and ButtonText must pass against the window background, and disabled Text must pass against disabled Base. The label must be visible, mention "no tray", sit below and indented from the box, fit its text, lie inside the window and overlap no sibling.